When the table sink fails to write a row, the user gets the "writing FILE … failed" error twice: once when the row fails, and again when the run finishes. One failed table should produce exactly one report, so the log stays clear.

Today writeRow checks the result of fprintf and reports through KOLV_NODE_ERROR when it is negative. That failure leaves the stream's error indicator set, so later finish sees ferror(out_) as true and reports the same file again. By then errno may have been overwritten, so the second message can also give a wrong reason. This probably only happens because the node keeps running after KOLV_NODE_ERROR, or because finish still runs after the first report. Either way the second message adds nothing.

I could call clearerr in writeRow. But then finish could no longer tell an earlier failure apart from a clean stream. Instead I add a writeFailed_ member to the header, initialised to false. writeRow sets it before it reports, and finish returns early when it is set. A failure that shows up only at fflush is still reported once by finish. The flag never resets, and that is right: the table is already incomplete. A test should write rows to a device that rejects writes and check that the error is reported exactly once. It should also check that a failure seen only at finish is still reported.